When a run is told to stop while a probe reading is waiting for its reply, the stop is only noticed in the quiet windows between readings. The reply wait itself runs to its full bound, so shutdown can stall for as long as a slow or silent probe takes to answer. We want a stop to also cut short a reading that is waiting for a reply. A reading interrupted that way should not be reported or counted as a failure, because the probe did nothing wrong.

Today ProbePort hands its conversation nothing about the run's stop flag. It only keeps m_stop for its own quiet-window waits. ProbePort::read therefore blocks inside ReadBinary or ReadAscii for the conversation's whole reply bound. The conversation can now take a stop flag and return PROBE_READ_STOPPED, so in the constructor I give it a pointer to m_stop. That way every reply wait honours the same flag the run already sets. The conversation test pins down this behaviour on its side: the wait ends at the next stop check with no late-reply grace, and a flag that is already set stops the next reading before it waits at all.

The open question is what read returns when it is stopped. Folding the stopped result into a ReadFailure would write a failed record, set m_reopen, and probably mark the run as failed, all for a reading nobody finished. So read returns std::optional<ReadingRecord>, and a stop in either the binary part or the ASCII part returns nullopt before the failure branch runs. That keeps m_reopen untouched. failure_of still needs a case for PROBE_READ_STOPPED so its switch stays complete. It falls through to device_gone like PROBE_READ_OK, PROBE_READ_NO_PORT and PROBE_READ_DEVICE_GONE, but read never reaches that path with a stopped result.

Callers have to change with this. Run::take_reading should skip an empty result the same way it already skips output once m_exit is set. The dialog sets no stop flag, but its switches on the result still need the new value, and showing the no-reply text there is fine. A test at the port level could check that a stop during a reply wait gives nullopt and records nothing.